The W-2 printing code depends on the concrete W-2 window class, so printing can't be built or reused without pulling in the whole entry window. Printing should reach the window's W-3 totals, summary mode and state-id check without knowing that class.

Today, in this file, SummaryTotals casts the window to TqlW2 with qobject_cast and aborts if that fails. Then it calls SetW3SummaryMode and reads the W-3 totals. That forces an include of FmW2.h, and the same coupling appears in the state/local dialog, the GDI layouts and the W-2c and 1098-T printing. The printers only need a handful of calls: W3(), SetW3SummaryMode, ClientHasStateIds, and on the W-2c side W3c, W3COptions and LoadReportingStates. So I'd put those behind small link interfaces in WageWindowLinks.h. TqlW2 and TqlW2C inherit them next to TEntryWindow and mark those methods override.

qobject_cast can't target a plain non-QObject interface, so it has to be dynamic_cast across the hierarchy. The abort when the window isn't a W-2 must stay. The window registration in W2Forms goes as well, since that file should no longer see the window classes; where the registration lands still needs a check. A test should confirm that a TqlW2 window still yields its W-3 totals through the interface, and that a non-W-2 window still aborts.